Several source and test files have lines that run past the project's column limit: long SQL string literals, argument lists, conditions and one-line loop bodies. This makes them hard to read in side-by-side views and means the formatter's output no longer matches what is committed, so running it produces noise in unrelated changes. The files should be brought into line with the configured formatting, with the same code behaviour and the same SQL text.

In this test file the helper rebuilt() passes a two-part QStringLiteral insert into ListaD to db->execute with the literal indented far to the right, so the line runs long. The loop in OnlyPlainDecimalMarksAreLeftWhole puts the structured binding of base and counter from rebuilt(...) on one long line, and spreads the if/else on c.counter < 0 over four lines. The other files have the same kind of problem: long SQL literals, csv() argument lists, the readTieWireAnswer condition, and a for loop with its body on the same line. The fix is to reformat with the project's clang-format settings rather than by hand, so the layout stays stable on later runs.

Only layout may change. The adjacent string literals must keep the same pieces so the concatenated SQL is byte-for-byte the same, and that includes the fragments the formatter splits inside a quoted value, such as "Pena " "Hermanos". The formatter places the short if/else branches on single lines. That is allowed here. The condition stays the same and the else still binds to that if, so the two EXPECT paths are unchanged. No new test is needed. The existing registry, CLI and exchange tests should pass without change, which confirms the reformatting is neutral.